When the cache eviction tries to take a tree and a symlink or some other non-directory now sits in its place, it reports the tree as gone. The sweep already tells "not a directory" apart from "gone". Eviction should report that case too, so both answer alike and tests can tell the two apart.

Today claimCachedTree opens the candidate with O_NOFOLLOW | O_DIRECTORY and returns kGone for any failed openat. judgeLeftDirectory in the sweep has the same open, fstat/sameIdentity, flock and directoryInUse sequence, but it maps ENOENT to gone and every other error to kNotADirectory. The two copies have drifted apart. I mean to move the claim into the sweep as one shared claimIdleDirectory, declared in the sweep header with ClaimVerdict and a new kNotADirectory member. claimCachedTree then just forwards to it, and judgeLeftDirectory maps each ClaimVerdict to its LeftVerdict. The eviction header includes the sweep header instead of defining the enum itself. I prefer this to patching the errno check in eviction alone, because two copies would only drift apart again.

In the TreeClaim test, the case that swaps the tree for a directory symlink now expects kNotADirectory. The check that reads lib/data must skip that verdict as well as kGone, since the file is no longer there. Callers of claimCachedTree that switch on its verdict probably need a look, so that they treat the new value like kGone.